When a client sends something the HTTP server's parser cannot read, such as a line that is not HTTP, a space inside the method, or binary bytes ending in a blank line, the connection is closed with no answer at all. The client cannot tell a malformed request from a dropped connection. Such a connection should get a plain "400 Bad Request" with "Connection: close", in the same form as the existing 503, 414 and 431 refusals, before it is closed. The server must go on answering everyone else. Input that never finishes a line still gets no answer and is cut off at its deadline.

Today incomingConnection wraps every accepted descriptor in a plain QTcpSocket. It keeps a record per connection in m_connections, and look() and refuse() enforce the connection count, the size limits and the deadline before bytes reach the parser. refuse() builds its reply inline and marks the record refused. When the parser itself gives up on a request, it only closes the socket. No signal comes to us before that, so we cannot write anything. The current test admits this: for garbage it accepts either no answer or a 400.

Closing is all the HTTP server does in that case, so the socket is the one place that hears it in time. disconnectFromHost is virtual on QAbstractSocket, so I subclass QTcpSocket and give it a callback that runs before the base disconnect. Listening for disconnected would not work, because by then the device can no longer be written. The callback goes to a new member, closingUnanswered, which writes the 400 and flushes it, so the bytes leave before the HTTP server lets the socket go. I move the reply text out of refuse() into a shared helper so both refusals are built the same way.

The override must not fire when the close is ours or is harmless. It does nothing unless the socket is still in ConnectedState and writable. Closing or aborting shuts the device first, so those paths skip it. closingUnanswered also returns early when the socket is not in m_connections, when the record is already refused (one of our own refusals is under way), or when received is zero. A zero count means no request has begun. It probably also covers a keep-alive connection closed after its last answer, since an answer starts the count again. The refused flag is set before writing, so a second close does not send a second reply.

A TLS ClientHello with no line ending is never handed to the parser as a complete request. The parser never refuses it, so it still times out at requestMs with no answer, and that stays as it is. The class comment in the header should now name the 400 next to 503, 414 and 431, and the header needs the new private declaration.

The test should become a table of hostile inputs, each with its expected status. The long addresses give 414, or 200 when within the limit. Two hundred header lines and a 64 KB cookie give 431. Non-HTTP text, a space in the method, and a TLS hello followed by a blank line each give 400. The bare TLS hello gives no answer. Every refusal should carry "Connection: close", and after each case a check should confirm the server still answers.